The experience camera actor crashes or misbehaves when game code destroys one of its scene capture components, and it also does work while its camera record still has no render resolution. In that state it builds a zero-sized canvas, and the field of view it computes is NaN. The camera should simply stop capturing once its required captures are gone. It should wait for a real size before creating its canvas or capturing, and it should skip the optional alpha captures and cutoff mesh when they have been destroyed. Projects that tear down components at runtime should not take the editor or game down with them.

The camera actor guards its component pointers with plain null checks. ForEachCapture skips only null entries. CreateLayerCanvas checks the record and then writes TextureTarget on FullCapture and ForegroundCapture without any check. The optional FullAlphaCapture, ForegroundAlphaCapture and ForegroundCutoffMesh are tested with a bare pointer truth test. CaptureIfNeeded returns early only when the record or the Timer is missing. A component that game code destroys is not nulled right away. The reference stays non-null but pending kill until the collector runs, so every one of these checks passes and we go on to call into a dying object.

The second problem is the record itself. A VirtualCamera can exist before it has renderResolutionWidth and renderResolutionHeight. Today CreateLayerCanvas would size the canvas from whatever is there, and per frame we would compute parameters from a zero size. That makes the field of view NaN. The comment in CreateLayerCanvas already says the canvas is sized at the first capture once the record is there. The intent holds, but only if "there" also means "has a size".

I'll add two small helpers. HasCaptures is const and reports whether both FullCapture and ForegroundCapture are IsValid. HasRenderableSize is static and takes the record; it requires width and height both greater than zero. They are declared in the header next to the canvas helpers. Then CreateLayerCanvas and CaptureIfNeeded both return early unless the record exists, has a renderable size, and the two mandatory captures are valid. Doing this at the entry of CaptureIfNeeded means the code reached from there after the early return can keep dereferencing FullCapture and ForegroundCapture directly, without repeating the check everywhere. UpdateCameraParameters and TriggerSceneCaptures, which take the record, probably fall in this group. The alternative is to null-check each access. That would scatter checks through every function and still risk a half-configured frame, so I prefer one gate.

The optional components stay optional, and a destroyed one should be skipped, not fatal. So every bare test of FullAlphaCapture, ForegroundAlphaCapture and ForegroundCutoffMesh becomes IsValid. ForEachCapture gets the same, because any capture in its list may be gone. In UpdateCameraParameters the foreground post-process copy is still keyed on ForegroundAlphaCapture. Only the check changes, not which capture it gates.

Edge cases. If CaptureIfNeeded ever reaches the canvas path lazily, a record that gains its size later must still get a canvas on a later tick. I should confirm that path creates the canvas. A camera whose captures were destroyed stays silent forever; that is intended, since the spawner side replaces destroyed actors. The same pattern applies to the video input and viewfinder actors, which should return from Tick when their transform or mesh components are invalid. The spawned-actor synchronisation should treat a destroyed or being-destroyed actor as gone, so the record gets a fresh actor rather than waiting for collection.

A test should spawn the camera with a record whose width or height is zero. It should check that no canvas is created and no capture runs, then set a size and check that capturing starts. A second test destroys ForegroundCapture, or one alpha capture, mid-session and ticks. With a mandatory capture gone, nothing should be dereferenced and no capture should happen. With an alpha capture gone, the full and foreground captures should go on while the alpha one is skipped.